When a game script lacks an entry point the engine calls, the error only says that nil cannot be called, with no hint which function is missing. Lua error reports also print the full build-machine path of the C source file. Both reports should name what matters: the missing function and the bare file name.

Today CallNamedGlobal looks up the global named at index 1, replaces the name with the result, and calls it. If the game never defined that function, lua_call fails with Lua's generic "attempt to call" error, and the entry point's name is lost. I'll check for nil right after the lookup, while index 1 still holds the name, and raise a LuaErrorf that says "the game defines no '%s' function". The check stays inside the protected call, because the lookup itself can run _G metamethods. Method calls on objects have the same problem, so CallNamedMethod gets a matching check that names the object's id when one is passed.

ErrorMessage passes the raw __FILE__-style path into its log line. LogError already strips directories with a local BaseName helper, so I'll make that a shared SourceFileName, declared next to LogError, and use it in both places. The "?" fallback for a missing file stays. A test should confirm two things. Calling an undefined entry point should produce the named message. A Lua error log should carry only the file name.